Scalar model inputs and outputs should be described and passed as one-element arrays. Tests should not need a special per-input shape override to feed a scalar such as the `k` of `topk`. The sorting-ops test for `k` taken from an input should run on the plain one-element input.

Today `KFromAnInputIsCheckedEachPrediction` passes `k` to `programFor` with a third field, "[]". I read that as overriding the declared type so `k` becomes a rank-0 scalar, while the example value is `int32Array({1}, {1})`. If scalars now surface as one-element arrays, the override is no longer needed. I drop it so `k` is declared from its example array, probably as a one-element int32 tensor. The first prediction still feeds `k` as `int32Array({1}, {2})` and still expects indices `{1, 3}` with shape `{2}`.

I still need to confirm that `topk` reads `k` from a one-element tensor. The same cleanup goes to the `range_1d` test and the while-loop test. In the loop, `less` of a scalar and a one-element `n` yields `tensor<bool, [1]>`, so the condition's declared type changes too. A new prediction test should check that a scalar input and output report shape `{1}`.